The same size limits are written out by hand in many places. The 4000-pixel canvas side, the 10–1000 fan radius and the 1638-point text size each appear in the step session, the script reader, the dialogs, the seal, circle and fan code and the work template. The copies can drift apart, so a script might accept a value that the dialog would refuse. Each limit should be set in one place that every check and message uses.

Right now the step session's canvas boxes hard-code 1..4000 for width and height. The fan shape's radius box uses 10..1000 and the inner radius uses 0..1000. The script command table repeats those numbers, and the Form7 and Form2 spin edits repeat them again. The circle, fan and seal headers each declare their own 4000 constant, and the template's error message spells out "4000 × 4000" as literal text. Nothing ties these copies together. I'll add a small shared Limits.h holding canvasSide, fanRadiusMin, fanRadiusMax and textPoints, and point every site at it. I'm keeping the per-file constant names such as maxSealSide and largestStampedSide, now defined from the shared value, so their existing callers don't change. The fan span (0..360) and line width (1..10) stay local. They aren't repeated limits of the same kind, and 360 is fixed by geometry anyway.

The template message has to take the side as an argument, using %4 twice, so the text can't go stale. Some comments still say 4000; they stay true for now but probably deserve a look. A test should check that script validation and the step-session boxes accept and refuse exactly the same edge values for canvas width, fan radius and text size. It should also check that the template overflow message names the limit.